The VSOP87 missing-file test checks only that the error names the file, which the check on `e.file()` already covers. The reason for the refusal is never checked. The test should insist that a missing file reports why it cannot be opened, so a vague or wrong cause is caught.

Today the missing-file part of `RefusedAndMissingFilesAndALoadedBodyNeedsNoFile` calls `vsop2` with no file present. It catches `DataError` and checks two things: that `what()` contains "VSOP87A.ven", and that `e.file()` equals "VSOP87A.ven". The file name is checked twice and the cause not at all, so a message that drops the system's reason would still pass. I will keep the `e.file()` check for the name and point the `what()` check at the cause, the text "cannot be opened: No such file or directory". The case elsewhere that ran the whole program against a removed VSOP87 file is going away, so this unit test is probably where the cause now has to be pinned. I need to confirm the reader's message really uses that wording on a missing file, or the check will fail from the start.

While I am here, the list of single `using test::…` declarations goes the way the other test files are going: one `using namespace test;`. Then this file no longer needs editing each time it uses another helper. I should check that this brings no name clashes into the file.